Shapes drawn over texts that may still be taken off are handled badly in two ways. When such a text's ink is taken off later, a dashed outline drawn over it through the painter path can come back with its dashes in the wrong places, because the kept copy of the shape does not match what went onto the image. Drawing many shapes over a surface full of such texts is also slower than it should be. The shapes left behind after a text goes must be whole and identical to the image, and the cost per shape must stay low.

Today `Render`, on the painter path, paints the shape a second time on its own so it can be copied into the pixels kept about texts. That second pass only covers `area & keptArea_`, the part of the shape over kept pixels. A dash pattern starts at the edge of whatever is painted, so cutting the area at a nearer edge makes it start over there. The kept copy then has dashes that do not line up with the image. My fix is to paint the lone layer over the shape's whole `area`. I then take only the rows and columns of the kept region from it, offsetting each scan line by `under.x() - area.x()` and `row - area.y()`. That costs a larger layer, but it is the only way the copy comes out pixel for pixel the same as the image.

The other cost is that `KeptUnder` runs once per shape. It re-sorts the texts by top row whenever they change and gathers the ones the bounds meet, and callers such as `SetRuns` first walk every run to find those bounds. I am replacing it with a grid of bands and cells, indexed once. `KeptAny` says whether any kept text exists, and `CombineKept` looks up the cells for each row itself, so `Render`'s lone-layer path asks `KeptAny()` instead of a bounds query. `KeptArea(area)` gives the rectangle for the painter path. Copy-mode shapes will stop writing into kept pixels directly. They only mark copied pixels, and `KeepCopied` later pulls the image's pixels under those marks into the kept images.

That deferral has to be settled before anything reads or replaces those pixels. In this file that means two places. `SnapshotPicture` must call `KeepCopied(image_.rect())` before building the picture from `TextsForPicture`. `Resize` must do the same before the image changes. When the size really changes, the grid and the copied marks are tied to the old dimensions, so I set `keptStale_` and clear `copied_`. When the size is unchanged, the early return leaves both alone, which is right. `ShowPicture` already clears `painted_`, so it must also reset the new `droppedPainted_` count that goes with dropping painted texts.

Tests should cover three cases. First, a dashed rectangle drawn over a text, then the text taken off, must leave exactly the dashes the image had. Second, a copy-mode fill over a text followed by a snapshot must carry the fill in the picture's kept pixels. Third, a copy-mode shape, then a resize, then erasing the text must keep the shape intact.